Several page tests repeat the same setup: build a three-box row page, put photo 1 and photo 2 into chosen boxes, then clear the host's record of added photos before the real check begins. The copies differ slightly. One clears only the added list, another clears nothing. That makes the tests harder to read and easy to get wrong. The setup should be written once, start every test from the same clean host notes, and leave each test showing only what it actually checks.

Right now MovingWithinAPageSwapsPhotosAndBoxes and DeleteReturnsPhotosQuietly each make photos 1 and 2 with folder.Make, build a page with MakePage(RowTemplate(3, 0)), and drop the photos with AddPhoto at BoxX of two boxes. The move test never clears host.added or host.removed. The delete test clears only host.added, so anything the placements left in host.removed could leak into the later checks. I want one fixture helper, WithTwoPhotos(boxes, boxOf1, boxOf2). It builds the page, places photo 1 and photo 2 in the given boxes, and then clears both host lists so every caller starts from empty notes.

I considered keeping local variables for the photos and passing them in. But the tests only need the photo objects so they can move them or compare them afterwards, and reading them back with p->Photo(box) keeps the helper's signature small. Reading them back also confirms the placement landed where the test expects. The move test becomes WithTwoPhotos(3, 2, 0), with a taken from box 2 and b from box 0. The delete test becomes WithTwoPhotos(3, 0, 2), with a from box 0.

Clearing host.removed in the move test is a new reset, so I should check that nothing there depends on leftover notes. Its expectations read the keys and the change signals, not the host lists, so this should be harmless. The assertions themselves stay the same: after the move, Keys reads TestKey(1), "-", TestKey(2), and after Delete, host.added lists both keys in order. If those results hold, they show that the behaviour is unchanged when the same setup comes from the shared helper.